The Collection page has no way to set quantities for several records at once. A user who wants to give many selected records the same condition counts has to open each record's editor one by one. The wanted outcome is an "Edit Multi Quantities" command on the ribbon's edit group. It sets one condition's values for every selected record, or for the current record when none are selected, and writes them all together in a single transaction. The bottom panel should also show quantities, and the editor should carry over the page's "Change statuses depending on quantities" setting.

Right now the page header offers per-record editing and "Add Purchase"/"Add Sale" for the selection, but nothing for quantities. I'll declare a public EditMultiQuantities() that the main window's new acnEditMultiQuantity action calls, in the same way it calls AddMoneyRowToSelected. The dialog goes behind a public std::function, execMultiQuantityDialog, that takes a TfrmKalvorCollectionMultiEditQuantity reference. That lets tests answer it without a modal loop, which is the same pattern the quantities tab already uses with execQuantityDialog. This needs the functional include and a forward declaration of the dialog class. Everything for one condition goes into one transaction so a failure leaves no partial writes. With an empty selection the current record is used alone.

For the bottom panel's quantities I'll add private helpers and keep their bodies in a separate FormKalvorCollectionQuantities.cpp. setupQuantities runs right after the bottom details are created. storeQuantitySettings runs in the destructor before the page settings are saved. showQuantityStatusCodes needs a forward-declared StatusCodes. copyQuantityStatusBox carries the panel's change-statuses checkbox into the editor before prepare(). The tests should pin down three things. The editor's checkbox follows the panel. Saving writes only the added condition row, plus the status link that the rule ticks. The multi edit writes rows for each selected record.